The results archive can only be built together with a dialog service. So every questionnaire-exercise test has to create a fake dialogs object it never uses, just to get an archive. Some tests also end by asserting that no message was shown.

The SQLite storage should be usable with nothing but the source of today's date. It should report problems through its return values and leave talking to the user to the screens. That keeps storage and user interaction apart. The exercise tests should then check results and stored rows, not dialog traffic.

Each test in this file builds a FixedToday, a RecordingDialogs and a ResultsArchive(today, dialogs) before handing the archive to Esercizio with a ScriptedRandom. Most of them never open a file. The only test that stores anything opens a temporary "a.sqlite" and checks for OpenError::None. It creates the row "BIANCHI ANNA" with index 77, records classigiu, and at the end asserts that dialogs.messages is empty. Because the dialogs are wired into the archive, the storage layer can apparently speak to the user on its own. Every test pays for that coupling.

I am moving the database work into SqliteArchive, which takes only the date source. Open reports through SqliteArchive::OpenError, and createRow and record return success as before. I could keep the two-argument constructor and pass a dummy, but then the dependency would still be part of the type's contract and every caller would keep building a dialog object. Cutting it makes it clear that anything the user sees belongs to a caller. ResultsArchive is still referenced elsewhere, for instance for createTableSql in the export tests, so that name probably remains in some form. I need to check what it keeps.

In this file, each construction becomes SqliteArchive archive(today), and the includes switch from ResultsArchive.h and RecordingDialogs.h to SqliteArchive.h. The final "no messages" assertion goes away. There is no dialogs object any more, and whichever layer now shows archive messages should get its own test for that. The archive, export and world tests need the same rename of the type and its OpenError and static helpers. The export fixture drops its dialogs member too.

The tests should keep pinning down the behaviour, not the wiring:
- Knowledge stays above comprehension over many shuffles.
- An unknown name such as "azantoria" loads nothing.
- A check is refused while a row is unanswered.
- Wrong rows are marked.
- After an exercise, the stored row keeps indice 77 and classigiu 9 from the earlier record, while ind1con is still null.

If those all hold with the single-argument constructor, the split has not changed what gets written.